The frame reader's own frame access converts each decoded picture using only its coded width and height. Picture options such as interlace handling, which may need the frames either side, are ignored. Frames fetched through the reader should come out the same as the ones the player shows and records.

Right now getFrame decodes a single picture through getPicture. It builds a DibFrameConverter from m_width and m_height alone and converts that one frame. The player and the save queue are moving to a converter built from the stream's picture description and a set of options. That converter works on a window of pictures, meaning the previous, current and next frames when needsNeighbours() says it has to. The reader's path would otherwise be the one place still using the old size-only converter. So in readHeaders I capture StreamPicture::of from the chosen stream. I give getFrame default PictureOptions and a cached m_window filled by FetchPictureWindow, with getPicture as the fetch callback.

getFrame now checks m_decoder first rather than relying on getPicture returning null. It still needs a null check on m_window.picture after fetching. Sample bounds come from m_samples.first() and last(), so the first and last frames have neighbours missing on one side. A test should check a progressive stream gives the same bytes as before, that an edge frame still converts, and that a picture which can't be decoded still makes getFrame return nullptr.